When a fresh editor worker starts with a start-up capture (area, full or window) and a command from the service window arrives before its first frame has been drawn, the command is treated as if no capture were showing. Area, Full or Window can start a second capture. That brings a second picture and a second overlay, possibly in another mode, and can hide the window. Until the first frame lays it out, the start-up capture should count as already shown. Area, Full and Window should change nothing, and Open should only show the window.

Today `handle_command` decides whether to start a capture from only part of the app's state. Area and Full look only at `overlay_active`. Window also looks at `capture_rx`. A freshly started worker launched with `--initial` holds its start-up picture in `pending_capture`, which the app creator fills in. The first frame lays that picture out only after the commands have been drained in `frame_logic`. So in that first frame `overlay_active` is still false and nothing is in flight, and a queued Area, Full or Window command calls `start_capture`. The capture it starts comes back later with a different picture, here the black screen from the fake desktop. It then replaces the start-up capture, or lays out a second overlay in a mode the user did not ask for.

The cause is that the three cases each check their own, incomplete condition. I want one predicate that all three share, true only when no overlay is active, no capture is in flight and no start-up capture is pending. This also fixes a smaller gap: Area and Full never checked `capture_rx`, so they could start a second capture while one was already on its way. I prefer this to moving the layout of the pending capture ahead of the command loop. That would reorder the first frame for every worker. The rule "a capture shown or in flight takes no new capture command" already describes the behaviour I want, and `pending_capture` is just one more case of "shown". Open is not affected by this check and keeps showing the window.

Alongside this, the flag saying a command was taken this frame should live on `EditorApp` as `took_command`, not as a local passed into `handle_close_request`. A copy or a cancel that would end the worker can then consult it as well, together with `capture_rx`, through one place, `end_worker_now`. That keeps a worker alive for work it has already accepted. The worker-ending tests cover it separately.

The test needs to cover every start-up mode against every queued command, twelve combinations. For each, I send the command before the first frame, run two frames, and then keep stepping in bounded 10 ms sleeps, at most 1000 of them, while `capture_rx` is set. That way a wrongly started capture has time to arrive. After that, the test checks several things:
- no capture thread ran and nothing is in flight;
- the image is still the start-up gradient;
- `overlay_active` is set for every mode except Full, and `window_pick` only for Window;
- "borderless" was sent once for area and window and never for full;
- "hide" never appears, and the last of show or hide is "show";
- `main_window_shows` stays empty;
- the drawn view is the mode's own, "capture-brand" for the overlay and "status-bar" for the editor.

One edge I watch is Full. It lays out no overlay, so it must still be protected by `pending_capture` alone in that first frame. The other is Window. Its old `capture_rx` check gave no protection before the first frame, because nothing was in flight yet.